When foot planting or foot locking has to lower the ankle of a leg that stands perfectly straight and upright, nothing happens. This shows up with a VRM animation that holds a pose on two straight legs. The two-bone solve finds no bending plane, gives up, and the foot floats or sinks. A straight, upright leg should still bend its knee forward to reach the goal, the way a person would.

Today ReachAnkle takes the bending plane's normal from Cross(upper, lower). If that cross product is near zero, meaning the leg is straight, it falls back to Cross(upper, up). When the upper bone itself runs along `up`, that fallback is also near zero. The check on Length(normal) then returns early and leaves `locals` untouched, so neither PlantFeet nor LockFeet can bend a leg standing exactly vertical. My plan is a third fallback: an axis across the body. A knee turned about the rig's left comes forward, which is the natural bend. Inventing an arbitrary perpendicular would be simpler, but it could bend the knee sideways or backward.

I'll add a `left` parameter to ReachAnkle and a LeftOf helper in the header. LeftOf takes the hip-to-hip vector across `up` and returns a zero vector when a hip is missing. In that case the existing length guard still bails out. Both callers, PlantFeet and LockFeet, must pass LeftOf(globals, legs, up), and the header comment needs updating. The contacts test should include the VRM clip with straight, upright legs. The allowed quality cost for it has to be looser, because rigs of other proportions can meet that pose only by bending a knee.